The daemon splits and trims Member headers and filter text with a whitespace helper of its own, while the client has a separate hand-written Unicode White_Space scanner. Both sides should use one shared splitting rule, so that a Member key is read the same way by client and daemon.

Today the ACL config parser, the member-header resolution code and the audit event filter all include a local "whitespace.hpp" and call split_whitespace or trim_whitespace. The client, meanwhile, has its own white_space_at, which hand-decodes UTF-8 for the Unicode White_Space code points, and member_key loops over it. That gives two definitions of "white space" for one header, and they can disagree. I'm moving the daemon's helpers into the common library under vusk/common/white_space.hpp, renamed split_white_space and trim_white_space to match the Unicode term. I'm not adapting the client's white_space_at for the daemon, because it is a private scanner and not a splitter.

In parse_member the behaviour must not change: more or fewer than one word still fails with the redacted message. The client's member_key has to return an empty view at the end of the string when there are no words. I also need to check whether any other file still includes the old header before I drop it. Tests should cover NBSP, U+3000, NEL and an all-space value on both the client and the daemon.